Every change to the identifier map currently causes the whole map to be rewritten to disk on save. With many items in an account, even a single new or renamed item costs work proportional to the whole account. Saving should stay cheap per change however large the map grows.

Today the Store keeps a single dirty_ flag. IdFor, ForgetTree and RenameTree set it. SaveIds then serialises every entry of relById_ into ids.json through a temp file and a rename, and clears the flag only if the rename succeeds. The cost is in that rewrite: it is proportional to the map, not to the change. I considered just making the flag finer-grained, but any full rewrite still scales with the map. So I'm replacing the flag with a pending_ list of journal lines plus a journalLines_ count, fed by a Note helper. Note records "+" with id and rel, or "-" with id alone. SaveIds appends pending lines to ids.journal while journalLines_ plus the pending count stays within relById_.size() plus 64. Past that bound it writes ids.json whole, then removes the journal and resets the count. That keeps the journal bounded and the total work per change amortised.

There are a few edge cases. The constructor has to replay the journal after loading ids.json, and it must count the lines it replays. A torn final line should end the replay rather than fail it. A "+" for an id that already exists must drop the old rel from idByRel_, because RenameTree re-notes moved ids. In ForgetTree I must note the id before erasing it. If the append fails, pending_ stays so the next save retries. Tests should pin down that a reload reproduces the map after renames and forgets, that the map survives a truncated last journal line, and that a full rewrite deletes the journal.